Two spots in the filter configuration tests break the project's formatting rules. The one-line `RecordCwd` callback runs far past the column limit. The `Write("site/adapters/b.conf", …)` call in the relative-path test is wrapped even though it fits on one line. A format check, or anyone running the formatter, flags these. The tests should be reformatted to match the style, with no change in behaviour.

`RecordCwd` is a log callback that pushes `CurrentDir()` into the vector passed through `user`. Right now its whole body sits on the same line as the signature, which goes well past the column limit. The `b.conf` write in `DotPathsOfARelativeConfigurationPathResolveAgainstItsDi…` is the opposite case. It is split over two lines even though the single-line form is apparently within the limit, going by the neighbouring `site/nopa.conf` write, which is already one line. I'll make both match what the formatter produces: expand the callback into a normal brace-delimited body, and join the `Write` call into one line. Hand-tweaking other lines would just fight the tool.

None of this changes behaviour. The callback still records the current directory for each log line. The config text written to `b.conf` keeps the same string content, including `WorkDir=./work` and `HTMLExportDir=../out`. So no new test is needed. The existing tests should pass unchanged, and a formatter dry-run over the file should report nothing. Other files may have similar drift, which probably deserves a separate look.